The expense picker's rules report refusals with their own private types: a refusal, a verdict and an ask callback, with the focus and the expense to select held in picker-only fields. Other screens such as the commitment sheet already use the shared refusal type. The picker should report refusals the same way, so that one shared display path handles every form.

Today the picker header defines its own Refusal struct, with a message, a Focus enum value and a selectExpense id, along with Verdict and Ask aliases. TfrmAddDep::Refuse switches on refusal.focus and shows the message itself. TfrmEngagement already works with TRefusal from core/Refusal.h, which carries a message, an integer field and a row, while the sheet rules still return their own sheet::Verdict. I am dropping the picker types and moving the picker onto the shared ones. Focus stays as the picker's own vocabulary. It becomes an int-backed enum with None = -1, and it is stored in TRefusal::field, while the selected expense id goes into row. Adding a field enum to TRefusal is the other option, but that would tie core to picker concepts. Casting keeps core generic.

In the form, Refuse turns into ShowPickerRefusal. It maps the field back to a widget, selects the row when row >= 0, and hands off to the shared ShowRefusal. The Taken, Gone and Changed outcomes now build TRefusal with only a message and a field, so row probably needs to default to -1. I need to check that. In the test, the rule-order case must compare int(c.focus) with v->field and compare the expense id with v->row for SelectionList refusals. That pins down that the mapping keeps both values.